Loading a model that embeds an outside shape and saving it again does not give back the same shape text: the shape is written out afresh instead. A shape read from a file should save exactly as it was read, so unchanged models round-trip faithfully.

Today `shape_record::save` always rebuilds its text by calling `BRepTools::Write` on `m_shape`, with fixed flags and `TopTools_FormatVersion_VERSION_1`. Models can now carry a sources section that stores each source's saved text, so a read-then-save cycle goes through this path. The fresh text can probably differ from what was read, for example in format version or in data those flags leave out. It can also fail where the original text was fine. My fix is to keep the text the family's reading path was given. I add a `shape_record` constructor that takes the text, and have `save` return it unchanged when it is non-empty.

Records built in memory from a shape alone keep empty text and still fall back to `BRepTools::Write`. This only holds if a record's shape never changes after it is read, which still needs a look. A test should read a model with a shape source and check that saving reproduces the embedded text byte for byte. It should also check that a shape made in memory still saves.